The main window class does too much. The layout choice (small preview, large preview, no preview), the file list's view style, the "details in thumbnails" toggle and the check marks in the View menus are spread across several of its source files. The layout is carried as a bare 0/1/2 integer, and the view style is passed around as an int. I want this handled in one place with named values instead of magic numbers. Behaviour must not change: menu checks, the enabled state of "details in thumbnails", and saving and loading of layout and style must all work as they do now.

Today the main window owns all of this. `BuildLayoutControls` disables `acViewDetailsInThumbnail` unless `lvFiles` is in thumbnails. It puts the four view-style actions and the three layout actions into two `QActionGroup`s, so that clicking a checked item leaves it checked. It then wires `tbViewPopup` to the View menu and to the `tbViewStyle` drop-down. `ApplyListViewStyle(int)` sets the style, re-applies thumbnail details and updates the enabled state. The four `acView*Execute` slots call it. `tbViewPopup` syncs the check marks from the list's style and from `FLayout` with a switch on 0, 1 and 2. The settings code has `ApplyViewStyle` and `ApplyThumbDetails`, and `LowerPanelMinimum` tests `FLayout == 1`. None of this really needs the window. It only reads and writes `lvFiles` and a handful of actions.

So I am moving it into a small controller object that the window creates in `BuildLayoutControls`. I hand it the window, `lvFiles` and the eight actions: the four styles, details-in-thumbnail, and the three layouts. The controller calls back into the window through a narrow interface that the window inherits privately. `RefreshPreview`, `AddMessage`, `CurrentFolder` and `SelectedPaths` become overrides. Some of those are probably for the bookmark and navigation controllers being split out alongside this one. I prefer this over simply collecting the methods into a separate .cpp of the same class. A separate class cannot grow hidden dependencies on the rest of the window, and the interface makes explicit what it needs. The menu hookups stay in the window because `tbMenu`, `tbViewStyle` and the toolbar menus belong to it. They now connect `aboutToShow` directly to the controller's `tbViewPopup` slot, so no lambda is needed. The toolbar popup handler stays where it is.

Alongside this, the integers get names: a layout enum with small, large and no preview at 0, 1 and 2, and a view-style enum. `TMainSettings` stores them, and `ViewStyleFromStored` returns the typed style. `LowerPanelMinimum` asks the controller for the layout and compares against large preview, which keeps the "at least a third of the window" rule. The settings load and save paths switch to `SetLayout`, `ApplyStoredViewStyle`, `ApplyThumbDetails`, `Layout()`, `ViewStyle()` and `ThumbDetails()` on the controller.

There are several edge cases to carry over. The stored layout number may be something other than 0 to 2. The settings header says such a value moves nothing, checks no menu item and is saved again, so the enum must be allowed to hold it and the popup must ignore it, as the old `default` branch did. Small icons has no action, so the popup must leave the checks alone for it. Thumbnail captions are hidden exactly when details are on and the style is thumbnails, with spacing 30 and details height 54. That has to be re-applied after every style change, not only on load. The exclusive groups must still exist inside the controller, or a second click would uncheck a style.

Some other places need to change too. The `QActionGroup` include leaves this file. The header loses `FLayout`, `SetLayout` and the view slots. Wherever the `acView*` actions' `triggered` signals were connected to the old slots needs a look, since those slots no longer exist on the window. Any other reader of `FLayout`, for example the code that decides whether the preview is shown, has to be found and pointed at the controller.

A test should pin down the behaviour that is easy to lose in the move. After each style action, the list has that style and details-in-thumbnail is enabled only in thumbnails. Opening the View menu checks the action matching the list's current style and layout. A stored layout of 1 gives the larger lower-panel minimum. An out-of-range stored layout round-trips through load and save unchanged. An unknown stored view style leaves the list as it was.